When the catalogue stores a record in another encoding, converting it always rewrites leader position 10 to match UTF-8 or not. That loses the leader the record arrived with, so an export cannot give back the original. Callers need a way to convert a record while leaving its leader exactly as it came, while existing callers keep today's marking behaviour.

Today `BibRecord::reencoded` re-encodes the fields, recomputes the directory and then touches leader byte 9. It sets 'a' when the target is UTF-8 and the type is "U". It sets a blank when the target is not UTF-8 and the byte was 'a'. That suits an export, but the catalogue keeps its own copy and must keep the incoming leader intact. I'll add a boolean parameter that defaults to true, so every existing caller behaves as before, and guard both branches with it. `writeLeaderNumbers` still runs either way, because the length and base address must change with the new encoding. I prefer this to a separate method because everything else in the conversion is shared.

While here, the type check treats a `summary.marcType` of only spaces as empty and falls back to `guessMarcType`. Before, spaces meant the "U" comparison simply failed. Tests should check three things. With marking off, byte 9 survives a conversion both ways. With it on, the old behaviour holds. A whitespace-only type is guessed.